When a member buys at the retail desk, the printed receipt gives only the customer's name. It does not say which membership card the sale was made on. Receipts for member sales should show the card number, and walk-in sales should print as they do now.

The receipt builder chains its header lines into the output in one stream: the rule, then the date, the bill number, the customer from theName, the warehouse from WName, and then the shift date and time. It has no place for a card. Member sales now record the member's unit as the bill's customer, and the SMember row holds theCard. So I can find the card by joining the bill header UXS on UID to SMember, filtered by the bill number. Reading the card from the bill itself, and not from the desk's state, keeps reprints correct.

I split the chain after the customer line. Then I run PrintData::one, and only when it returns a row do I add a 会员卡号 line before the warehouse. The filter on m.theCard <> '' means a customer unit that has no card prints nothing extra. The walk-in unit probably has no SMember row at all, so that case prints nothing extra either. A test should compare the member receipt, which has the card line between the customer and the warehouse, with a walk-in receipt, which should have no card line.